The final summary line and the live line of a finished board each build their own description of how a write ended. That description is duplicated and could drift apart. Both should describe the outcome the same way, so a board's live line and its end summary always agree.

Right now EndText and LiveText both take WriteEndName of the summary's end and append " at stage N" when stage is set. They write that out separately, so any tweak to the outcome wording has to be made twice, and missing one copy makes the live line of an ended board disagree with its summary. I'll give that outcome phrase a single home, OutcomeText, taking a WriteSummary. EndText then appends the message, elapsed seconds and verify result, and LiveText for an ended board appends only the elapsed seconds from b.summary. Wrapping WriteEndName alone would still leave the stage suffix duplicated, so the helper needs to cover the stage too.

OutcomeText has to be declared before EndText. Its output for a summary with and without a stage must match the old text exactly. A test should pin the ended board's live line and the end text for a staged and an unstaged summary, checking that both begin with the same outcome phrase.